Two rough edges in the playground. A bad `--size` only prints the usage text, with no word about what was wrong. Values such as " 64x64" slip through, and a huge number is read unreliably. Sizes up to 16384 a side are accepted, larger than any display in common use. I want `--size` to take whole pixels from 64x64 up to 7680x4320 (8K UHD) and to give the reason when it refuses. Separately, the console wraps every line in full each frame, so very long output gets slow and unreadable. Each line should be one row, cut cleanly, saying how much was left out.

Today `ParseSize` runs `sscanf` with "%dx%d%c" and accepts when exactly two fields match. It then checks each side against 64..16384. That pattern has loose spots. `%d` skips leading blanks, so " 64x64" passes. A sign is read, so "-64x64" fails only on the bounds check, with no honest reason. A number too big for an int has undefined behaviour under `sscanf`. `ParseSize` and `ReadOptions` both return only a bool, so the caller can print kUsage and nothing more.

I will split the text at the first 'x' and read each half with `std::from_chars` into a long long. A half counts only if it is non-empty, has no leading '-', parses without error and ends exactly at its end. That rejects blanks, signs, trailing junk and overflow the same way. One message covers all of these: "--size needs WxH in whole pixels, e.g. 1280x720, not " followed by the quoted text, using the existing `hostscript::Quoted`. Then come two range messages, one for below 64 a side and one for past 7680x4320. Width and height are bounded separately, so 7681x720 and 1280x4321 both fail. I keep the bounds as named constants in the header, with the reasoning beside them: a bigger window cannot be seen whole, its picture costs memory and draw time, and 7680 fits early 8192-pixel textures. Both `ParseSize` and `ReadOptions` gain a `std::string& error` out-parameter. An exception would also work, but everything here already reports through a bool. The usage text should state the new range. The window-resize path probably also needs to respect these constants; that still needs a look.

For the console, `TextWrapped` over the whole line list runs every frame, however many lines there are. A single line of many kilobytes wraps into a wall of text. I will draw each line as one unwrapped row under an `ImGuiListClipper`, in a child window that scrolls horizontally. A row draws at most 1024 bytes and stops at the first '\r' or '\n'. When anything is dropped, a disabled " ... [N more bytes]" follows on the same line. The cut belongs in its own small header so tests can reach it without ImGui.

The cut must never split a UTF-8 character. If the byte at the limit is a continuation byte, I back up to the lead byte. When the bytes are not UTF-8 at all, such as a run of 0x80, I probably back up only a few bytes and then cut anyway, which lands near 1021 rather than at zero. The host seems to be moving to a deque with its own shown-line counter, probably to cap the history. So scroll-to-bottom should follow `ConsoleLinesShown()` rather than the container's size. I still need to check that change in the host.

Tests for `--size` should check the result, the exact error text and that width and height stay untouched on refusal. They should cover both edges (64x64, 7680x4320), each side just over, 16384x16384, a 20-digit width, a sign, a leading blank, a missing height, a trailing 'x' and plain letters. `CommandLines` only needs the new parameter.

The row tests should cover an empty line, a short line, exactly 1024 bytes, 17000 bytes, and "\n" and "\r\n" breaks. For UTF-8 they need a two-byte character straddling the edge (cut to 1023), a three-byte one starting just past it (1024 kept), a three-byte one straddling it (cut to 1022), and the run of 0x80 bytes (cut to 1021).